Players who played the Windows build of the game under Wine or Proton still have their saves in that prefix. When they start this port, its save folder is empty and their progress is gone. At the first start, when no slot exists yet, the game should offer those saves once and copy them if the player agrees. That means the slots that read whole, their menu captions, and the read-text flags. A damaged slot should be skipped and named. The prefix itself must not be touched, because the player may still run the Windows game from it.

Today nothing looks beyond the port's own save folder. A player coming from the Windows game under Wine starts with no slots, no captions and no read flags, even though all of them sit in the prefix under drive_c/users/…/Documents. The data is there and in a format the port already reads. The player just has no way to bring it over. So the need is an import step, and the question is when it runs and how much it may touch.

I hook it into the frame tick rather than the constructor. FrameTick calls OfferWindowsSaves once, guarded by WindowsSavesLooked_. That lets the offer go through the same question machinery as any other prompt, so the headless run can answer it. It only offers when the save folder holds no slot yet and the saves were never offered before. A second start must stay quiet whether the player said yes or no. Beyond the prefixes found through WINEPREFIX and Proton, a --import-saves folder on the command line covers a copied save folder or documents folder. ParseCommandLine refuses it together with --lint, like the other run options. RunHeadless passes it on through SetImportSavesFolder.

I copy rather than read in place. The prefix belongs to the Windows game, which may still be played from it. So the copy must leave every file there, and every file's time, exactly as it was. That includes Config.ini, which a careless TIniFile round-trip would rewrite. The captions in that Config.ini are CP932, so they are read as such and stored in the port's config. A slot with no caption of its own gets one formed from the save itself, with turn and conquest count, like a fresh save would. A slot that does not read whole is left out and named in the debug log, not copied half-broken. A caption the Windows config keeps for such a slot is not carried over either. Read flags from save999.dat are merged into the port's read-flags file.

The edge cases I want covered are all in one prefix. Slot 02 has a caption and slot 09 has none. Slot 05 is garbage but still has a caption. The read flags include a compound one, 窓辺_夜明け. Non-ASCII folder names under Documents make sure the path handling does not trip over UTF-8.

The test builds that prefix under temp, snapshots it with a small Tree helper, then runs twice with WINEPREFIX set. The helper records every entry below the folder with its last write time and, for regular files, its bytes. The first run answers the question with yes; the second gets no input. It asserts that save02 and save09 are copied byte for byte and that save05 is absent. Item02 must keep the original caption. Item09 must contain " 3ターン 制圧0箇所 " and end with "(&7)". Item05 must be empty. Both read flags must be present. The first run's log must hold "壊れているためコピーしません: " followed by the save05 path, and the summary "(セーブ2個, 既読2件)". The second run's log must not mention "Windows版" at all, which pins "offered once". Finally, Tree(prefix) must equal the snapshot.

Before the run, I also assert that the written Config.ini really contains the CP932 bytes for "7ターン". That way the test cannot pass by accident if TIniFile ever started writing UTF-8.